Every keystroke in the search box re-sorts all the shown records from scratch, which makes typed searches sluggish on large databases. I want typed searches to reuse a sorted order that is kept between searches and pick the matching rows from it. The rows must still appear in exactly the order a fresh sort of the shown records would give. That has to hold after an edit, an added record, a deletion and a change of sort column. It matters most when the cell comparison is not consistent, for example when a column mixes dates, versions, numbers and plain text.

Today `FillRecordListWith` collects the shown records and calls `SortRecords` on them every time. Picking rows out of an order that is already sorted would be much cheaper. But that only gives the right answer if the comparison orders the records without cycles. Only then is a subsequence of the sorted whole equal to the sorted subset. Our cell comparison does not always do that. Two cells compare by the first kind they share (date, version, number) and otherwise as text. So three cells of different kinds can form a cycle, and a kept order filtered down could then differ from a fresh sort. I need a predicate that says, for a set of records and a sort key, whether the kept order is trustworthy. The caller can fall back to a full sort when it is not.

The predicate walks the columns of the sort key, starting at `SortColumnOf`. It takes at most 4 steps through `NextColumn` and stops past `kColumnAttachment`. It skips the numeric columns, since icon, notes and attachment always compare as numbers. A column passes if every cell reads as a date. It also passes if every non-empty cell has the same kinds and none of them is a date. In that case an empty cell, which reads as a date too, meets the others as text and sorts before all of them. Any cell whose number is NaN fails the check outright, because it compares equal to everything and breaks transitivity. The check only has to be conservative: answering false just costs a sort.

Reading kinds needs the parsing that `CCellSortKeys::Add` does, but not the folded text store. So I split that parsing into a static `ReadKinds` that also fills `textLength` from the text up to its first zero byte, and `Add` calls it. Type and category cells go through `RecordCellText`. I cache their results by item key plus column, so each name is parsed once. The modified-date text goes through `SortableDate`, cached by a `string_view` over the record's own field text, which lives as long as the records. Other columns are read directly. This needs `<string>`. The kept-order object that the view now calls through `ShownSorted` probably consults this predicate, and the view's search path changes with it.

The test should type a sequence of growing and changed searches. After each one it should compare the list's rows with `CollectShownRecords` plus `SortRecords` under the current sort key. It should do this right after opening, after an edit that is saved, after adding a record, after deleting the selected row, and after clicking a field header twice to change the sort.